The data file header repair still accepts field descriptors whose required flag, character case, compression level or computed flag hold values the engine never writes. It also accepts a table header whose encryption flag is neither 0 nor 1. Such damage should be reported when the header is verified and fixed when it is repaired, so that these tables come back consistent and predictable.

Today RepairHeader in TDataFile walks each field descriptor and checks the decimals, the physical size and the offset. It then checks the table-level counts and the password check value. It never looks at Required, CharCase, Compression or Computed, and it never looks at header.Encrypted. A corrupted byte there passes verification silently and is read loosely later. The index header repair is getting the same treatment for its flag bytes, so the data file should match. I'll follow the existing pattern: report through fieldLine or report, and only write when repair is true, so verifyOnly stays read-only.

The repair values follow how each byte reads today. Required above 1 reads as set, so it becomes 1. CharCase beyond 2 becomes 0. Compression is allowed only on BLOB fields, up to level 9: a BLOB with a higher level is clamped to 9, and any other type is reset to 0. Computed must be 0, and a nonzero value is cleared. Encrypted above 1 reads as not encrypted, so it becomes 0. That ordering matters, because the password check test that follows depends on Encrypted, so the fix has to come before it. The field checks go before ComputePhysicalSize so the size is recomputed from the repaired descriptor. Tests should patch each byte with a value out of range and check both the messages and the repaired values, including a non-BLOB field with compression set.